The number code does not build against libc++ or Emscripten's library, because their floating-point `from_chars` and `to_chars` for double are missing. We want builds on those platforms, such as a web build, to read and write numbers with exactly the same bytes as the current build. Reading must keep its grammar, including the "d" exponent letter, and numbers past the double's range must still become a signed infinity or zero. Writing must keep the 13-digit rounding from the 17-digit expansion, including near-half cases. Formatting a real should not get noticeably slower.

Today `expand` first tries `expandWhole`. Otherwise it calls `std::to_chars` in scientific form with 16 fractional digits and splits out the 17 digits and the decimal exponent. The 13-digit rounding then works from those 17 digits, not from the stored binary value. `readNumber` checks the leading sign and digits, calls `std::from_chars`, and retries with "d" respelled as "e" if needed. On `result_out_of_range`, `from_chars` leaves the value alone, so `outOfRange` works out infinity or zero from the first significant digit and the written exponent, capped at `kExponentCap`. Both standard calls are the ones libc++ and Emscripten lack.

For reading I'll use fast_float, which is header-only. Its grammar matches `from_chars`: it takes "inf" and "nan" and rejects a leading "+", so the existing pre-checks and the "d" respelling still fit. It also returns a signed infinity or zero for values past the range. That means `outOfRange`, `kExponentCap`, the `negative` flag and the error-code handling can all go, and `<system_error>` with them. After the respelled read, only the value matters, so I no longer need to carry `stop` forward. For writing I'll use fmt's compiled format, "{:.16e}", which gives correctly rounded output the same on every platform. Its exponent has at least two digits, as `to_chars` also prints, so the exponent parsing after the digit copy sees the same form.

The exact 17-digit expansion is far slower than the shortest round-trip form. Since I'm adding fmt anyway, I'll try the shortest form first in `expandShortest`. For a normal magnitude, the shortest digits lie within half a unit in the last place of the value, and the 17-digit expansion lies within half a unit of its 17th digit. Together they are at most 12 units of the 17th digit apart. So both round to the same 13 digits unless the shortest form's 14th to 17th digits, read as a four-digit tail, sit near 5000. I'll fall back to the exact expansion when the tail is within `kRoundingMargin` (30) of 5000. Subnormals fall back too, because their units are wider, so anything below `numeric_limits<double>::min()` is rejected. This also changes what the `Expansion` comment promises: its digits may now be any 17 digits that round to the same 13.

Parsing the "{}" output needs care. It can be "123.45", "0.00012345" or "1.2345e+20". Leading zeros after the point lower the point count. Digits before the point raise it. More than 17 significant digits means bailing out. Missing digits are padded with '0'. The exponent is the point count plus the written exponent, minus one. `std::abs` needs `<cstdlib>`.

The text-codec move off iconv is part of the same platform goal. Dropping `codepageAvailable` means its callers, probably the program's startup check, need updating, and I still need to confirm where that is.

The tests should pin the case where the shortest form ends in an exact half but the true expansion is below it. 0.10000000000005 must print "0.1", and 1.0000000000015 must print "1.000000000001". The existing half-in-digit-string rows must keep passing. For reading, I want cases for huge and tiny exponents of both signs giving signed infinity and zero, a "d" exponent, and a leading "+".